The candle-chart test that checks trend lines are drawn in XOR at the candles' heights uses a line from bar 53 (close 103) to bar 97 (close 107). That is a rise of 4 over 44 bars, a per-bar rise that never comes out even. If the far end of the line is worked out from the start point plus a per-bar rise, the exact equality checks against the candle body height can fail on rounding alone. The test should use a line with a clean per-bar rise, so it checks placement and not floating-point luck.

Today the test puts three trend lines in the store and marks two as live. Line 1 runs from date(53) at 103 to date(97) at 107. Line 2 lies before the window of bars 41 to 100. The test then expects one solid XOR line whose ends sit at the body centres and body tops of slots 13 and 57, which are body indices 12 and 56. It compares them with EXPECT_DOUBLE_EQ, so any small difference between the line's computed far-end price and the candle's close breaks it. A slope of 4/44 per bar has no exact decimal or binary form. If the line is rebuilt as a start plus a per-bar rise, which is probably how rendering works or is about to work, the end can miss the body top by an ulp or so.

I would rather change the data than loosen the check to a tolerance. Exact equality is what shows the ends land on the candle heights. With loose checks, a real off-by-one-slot error could slip through. So I pick endpoints that still sit on real closes and give an exact rise per bar: bar 52 closes at 102 and bar 77 at 107. That is 5 over 25 bars, 0.2 a bar. Both bars stay inside the window, so the start and end are not clipped. Bar 52 is slot 12 (body index 11) and bar 77 is slot 37 (body index 36).

The other checks stay the same: one trend line, XOR mode, y1 above 72, the canvas back in Copy mode afterwards, and the out-of-window line not drawn. I update the comments so they give the new bars, closes, slope and slots. That keeps anyone from having to recompute why these indices are right.